The same check for whether a frame rate can be used (present, finite and above zero) is copied privately into several caption and titles FCPXML writers. The writers should share one definition so they cannot drift apart in how they judge a frame rate and pick the 30 fps fallback.

Right now this file defines its own anonymous-namespace `usable(std::optional<double>)`. It returns true only when the rate is set, finite and greater than zero. `captionRate` relies on it to choose the video's frame rate, then `request.timelineRate`, then 30. The titles writer carries identical copies in two places. One feeds `timebase` and `placement`, and the other feeds `writeLibrary`'s `rateKnown`. Nothing about the copies differs today. The risk is that one of them later gains or loses a condition, such as the finiteness test, while the others stay as they are.

The natural home is the titles video-facts module, beside `hasMovingPicture`, because every caller already reads `VideoFacts` from it. I'll declare `usableFrameRate` in its header, implement it with `<cmath>`, delete each local copy and update every call site. This file needs to be able to see `usableFrameRate`; that needs a look. Behaviour stays the same. A test should confirm that NaN, infinity, zero, negative and empty rates all fall back to 30, and that a rate such as 25 passes straight through.